Icons and cursors (.ico/.cur) loaded as pictures come out wrong. They currently fall through to Qt's generic image reader. That reader loses the transparency mask on 24-bit icons, so their backgrounds come out as solid colour. It also drops a cursor's hot spot entirely. Icon and cursor files should be decoded so that masked pixels are transparent, PNG-compressed entries still load, and a cursor keeps its hot spot on the loaded picture. Damaged icons should fail with a clear message instead of producing a broken image. Other formats, including metafiles, should load exactly as before.

Right now `QtPictureLoader::loadBytes` rejects empty and oversized input. It then checks for enhanced and Windows metafiles, and everything else goes to `readWithQt`, which uses a `QImageReader`. An icon or cursor therefore gets Qt's own ICO handling. That handling drops the AND mask for 24-bit entries and has no notion of a cursor hot spot. The core already has an icon codec in "core/io/icon_file.h" (`looksLikeIconFile`, `decodeIcon`), so the loader should use it rather than add mask logic on the Qt side.

I'll run the icon sniff before the metafile checks. It works on a byte span, so I'll wrap the `QByteArray` in a `std::span<const std::uint8_t>` without copying. The decoded result is either a PNG payload or raw pixels with a parallel transparency vector. PNG goes through `QImage::fromData` and then `finished`, the same path as other rasters, and a null image becomes a "damaged" failure. For raw pixels I build an ARGB32 image row by row. Each colour is converted with `toDisplayRgb`, its top byte is cleared, and alpha is set to opaque unless the mask marks the pixel transparent.

I won't trust the decoder's dimensions blindly. If width or height is not positive, or either vector's size differs from width×height, the result is a failure. The index arithmetic uses `std::size_t` so that large icons can't overflow an int. When `result.icon` is empty, I pass the decoder's error string into the message. The hot spot is set only when the icon is a cursor and the picture loaded successfully, so a failed PNG never carries one. One open question: the raw path assigns `picture.image` directly rather than calling `finished`. I need to check that `ok()` then holds and that nothing `finished` normally does gets skipped.

Tests should cover a 24-bit icon whose mask leaves some pixels fully transparent and the rest opaque with the right colours. They should also cover a PNG-backed entry, a cursor whose hot spot comes through, a plain icon without one, and a truncated icon that fails. The loader tests will need a helper to build icon bytes, and they include the codec header for that. Separately, the metafile text path is being hardened so that text bytes with markup characters or values above 127 no longer break the SVG output.